The Package Request button on the main menu should have its blinking looks kept as ready pictures, like the pending-request signal. A push button that is the default, or shows a keyboard focus frame, must not repaint from a stale picture.

Right now ReadyLooks keys a look on the widget's palette colours, size, pixel ratio, enabled state, whether it is under the pointer, whether it has focus, and whether its window is active. For buttons it also adds isDown and isChecked. That is enough for the tool button and the label. A QPushButton, though, draws differently when it is the default. Many styles also draw a focus frame only once the window has seen a keyboard focus change. Neither fact is in the key. So cmdPackage could be shown from a picture made while it was, say, not default and not showing focus, and the repaint would look wrong.

I will add isDefault for QPushButton. I will also add the window's Qt::WA_KeyboardFocusChange attribute, rather than skipping caching for push buttons. The header comment has to name these two new parts of a look. While I am at it, the three copies of the copy-one-rectangle-at-a-time loop probably belong in one shared copyRepainted helper. A test should toggle default and keyboard-focus display and check that the button is redrawn.